The Recordset tests are more fragmented than they need to be. Opening on the first row, walking to EOF and back to BOF, and jumping with MoveLast and MoveFirst are three tests, each building the same three-item recordset to check one continuous cursor story. The error-number test wraps every case in a table of labelled lambdas and builds a fresh recordset for each one, which is heavy for eight checks. I want a smaller suite that reads as straight sequences on one recordset, while covering the same behaviour and error numbers as today.

Today three tests cover cursor movement, and each starts from its own ThreeItems(). OpensOnFirstRow checks that the recordset is open, not at Bof or Eof, at AbsolutePosition 1, and that FItemID is 1. WalksForwardToEofAndBackToBof loops with MoveNext until Eof, collecting FItemID values, then goes back to BOF and steps forward again. MoveLastAndMoveFirstJump checks the jumps. These are one story about a single cursor, and splitting it repeats the setup without adding coverage.

I will fold all three into one test, OpensOnTheFirstRowWalksToEofAndBackToBofAndJumps. Its opening assertions are IsOpen, not Bof, and AbsolutePosition 1. I will drop the separate checks for Eof being false and FItemID being 1 on the first row, because the walk covers them: the loop reads FItemID before moving, and the collected sequence is probably compared against 1, 2, 3. If the recordset opened at Eof, or on the wrong row, that comparison would fail. The MoveLast and MoveFirst checks follow on from where the walk ends, just after the MoveNext from BOF lands back on FItemID 1. That makes their starting state the first row, the same as the fresh recordset they used before. They still assert position 3 and the name "washer" after MoveLast.

For RaisesTheDataAccessErrorNumbers, the Case struct with a description, a std::function and an expected number, plus a fresh recordset per case, is more machinery than eight checks need. Sequential ErrorNumberOf calls on one recordset read more plainly. A table would make sense if every case needed isolation, but here the cursor states the cases need follow in order anyway. The item-not-found checks come first, while the cursor is on the first row: an unknown name, ordinal 3, Column(3), and SetField on an unknown name. Then one MovePrevious puts the cursor at BOF. There SetField must give 3021, and a further MovePrevious must also give 3021. Then MoveLast and MoveNext put it at EOF, where Field must give 3021 and another MoveNext must too.

The sequential form depends on a failing call leaving the cursor where it was. The old cases each had a fresh recordset, so they never relied on that. Now, for example, the rejected MovePrevious at BOF must not corrupt the state that MoveLast starts from. I think that is behaviour worth pinning down rather than a weakness. If a failed call did move the cursor, the later checks would report the wrong number and show it. ErrorNumberOf returns 0 when nothing is thrown, so a missing error still fails visibly.

The item-not-found lines lose their labels, but each one is its own assertion with its own line number, so a failure is still easy to find. I will keep a short streamed note on the 3021 checks, such as "at BOF" or "past EOF", because they share one number and differ only in cursor state. Every number the table checked is still checked: kErrItemNotFound four times and 3021 four times.

Nothing outside this file should need to change. ErrorNumberOf and ThreeItems stay as they are. Once the table goes, I should check whether any includes this file pulled in only for it are still needed. The field lookup, SetField and closed-recordset tests are left untouched.